Layout files (the .FRMT report formats) are read as Shift_JIS/CP932. People who edit them in a modern editor often save them as UTF-8, with or without a byte-order mark. Today such a file is either decoded as CP932 into the wrong characters and used as a garbled layout, or refused with the generic "default layout" message, which gives no clue why. A UTF-8 layout should never be taken as a layout. The report should fall back to its built-in default, and the message should say that the file is UTF-8 and ask the person to save it again as CP932. The file itself should stay in place. Genuine CP932 files, including ones with extension characters such as ①, 髙 and ～, must keep loading exactly as written.

Today `LoadAllLayouts` calls `FrmtReadFile` for each report kind. On a false return it calls `SetDefaultFrmt`, which shows one generic message titled "デフォルトのフォーマットを使用します" and loads `DefaultLayoutText`. `FrmtReadFile` decodes the raw bytes as CP932 and deletes files that hold no data. Many UTF-8 byte sequences are also valid CP932 and decode into other characters. Such a file passes as a layout with mojibake in its HEADER text, and nobody learns that the encoding was the problem.

I plan to keep the reader's contract and add an optional out-parameter, `bool* isUtf8 = nullptr`, to `FrmtReadFile`. The existing callers then compile unchanged. The function clears the flag at the start. After the no-data check, which still deletes empty files, it runs `text::looksLikeUtf8(raw)` on the bytes. If that is true, it sets the flag and returns false. The loader then picks a new `SetDefaultFrmtForUtf8`, which shows the same title and buttons but a text naming the report and file and asking for a re-save as CP932. Another option is to decode UTF-8 silently and accept the file. That would leave the other readers of these files expecting CP932, and the person would never fix the file, so I refuse it and tell them instead. The header comment for `FrmtReadFile` needs updating, and the new routine needs a declaration next to `SetDefaultFrmt`.

Edge cases matter here. A UTF-8 file with a BOM but only ASCII after it should still count as UTF-8. Real CP932 with extension characters must not be mistaken for UTF-8. A CP932 file with a broken lead byte like a lone \x81 is neither valid UTF-8 nor valid CP932, so it should still get the generic message. How reliable the detection is depends on `looksLikeUtf8`, which I should probably check for the BOM-plus-ASCII case.

The test writes valid minimal layouts for every kind except one, and sets that one to each case in turn. It checks that a CP932 file loads with no message into the normalized text, with LF runs removed and a final LF. For the other cases it checks that exactly one message is shown, that the default text is used, that the message text is the UTF-8 one or the generic one as fitting, and that the file still exists afterwards.